A KVTML file whose lessons sit inside ninety nested containers already imports its two word pairs when the eighth lesson is chosen. No test checks how many lessons the reader reports for such a file, though. Containers below the eighth level should fold into the eighth rather than appear as lessons of their own, so the lesson list stays bounded. That behaviour needs a test of its own.

The data-driven import-plan test has a row, "lessons nested deep", that builds its input inline. It takes kvtml(), wraps everything between <lessons> and </lessons> in ninety <container> tags, and expects two word pairs imported with lesson index 7 chosen. That only pins down the plan's outcome for one lesson choice. It does not say how many lessons readImportData reports for that file. A regression that made every nested container its own lesson, ninety-plus entries, could still pass that row. I want a direct assertion that the lesson list stops at eight.

To check that I need the same deep file in two places. So I am lifting the inline construction into a helper next to kvtml() and numbered(), with a comment on what it builds. The data row then calls deepLessons() and keeps its expected values unchanged. The new test slot, deepLessonsJoinTheEighthLevel, calls readImportData(deepLessons(), "d.kvtml") and compares lessons.size() with 8. The file name probably only matters for choosing the KVTML format. I am not changing the reader itself here. The new test pins the existing flattening rule, and whether the code for it needs a look depends on whether this test passes.